The webview hosts only our own local page, which plays audio and records from the microphone. It still leaves WebGL, MediaSource, the HTML5 database and site-specific quirks enabled. These should be turned off so the page gets only what it uses, keeping the setup lean.

Right now WindowShell::Impl builds its WebKitSettings with a short list. It turns developer extras on only when TARVIK_DEVTOOLS is set. It enables the media stream, stops scripts from opening windows automatically, and disables the page cache because the page never navigates away. When softwareRendering() holds, it later sets a hardware acceleration policy. Every other feature keeps WebKit's default. That includes WebGL, MediaSource, the HTML5 database and site-specific quirks, which the page never touches. I want them switched off in the same webkit_settings_new_with_settings call. I don't want to set them one by one afterwards, because the construction already works as a single declarative list. Quirks exist for third-party sites, and this page is ours.

The risk is switching off something the page relies on. So the test should pin both directions. It should check that the four new settings read false, and that javascript, local storage, media stream, media and webaudio stay true. Voice mode needs the microphone and playback. I keep the existing comment about the page cache and add short reasons next to the new keys.